The tests that check for arithmetic errors each catch the exception their own way. Some write out a try/catch with FAIL, some compare the error's kind, some compare its message text, and one test keeps a local lambda that turns the thrown error into its kind. This makes the expectations hard to read and to compare, and several of them only check the message, not the error kind. I want one shared way to say "this call raises this kind of arithmetic error" that every test uses. The message texts should still be checked, but in one place.

Right now the EqualTerminalDifferences test wraps m.Delta_tm_szamit() in a try block, calls FAIL if nothing is thrown, and in the catch checks both the kind and the "Invalid floating point operation" text. ArithmeticFaults has its own kindOf lambda. It returns e.kind() when an error is caught, and otherwise calls ADD_FAILURE and returns Kind::Overflow as a dummy value. The Kozelites and Szamitas tests in the other suite repeat the try/catch pattern, and the Szamitas ones check only what() strings. The same idea is written several different ways.

I'll put a single errorOf helper in the shared test header next to defaultModel and balances. It returns std::optional of ArithmeticError::Kind: the kind when an ArithmeticError is caught, and nullopt when nothing is thrown. I prefer this to promoting kindOf as it is. kindOf's placeholder Overflow leans on ADD_FAILURE to flag the missing throw. With optional, a call that throws nothing simply fails the EXPECT_EQ, because nullopt never equals a kind, and it does so without inventing a value. Only ArithmeticError is caught, so any other exception still escapes and fails the test loudly, as it does today.

After this, each test says EXPECT_EQ(errorOf(...), Kind::X) on one line. The Szamitas checks change from message comparison to kind comparison: division by zero when Parh is 0, and invalid operation when Soros is 0. Their follow-up assertions on texts(m) stay as they are. That switch drops the message checks from those call sites, so the kind-to-text mapping has to be covered somewhere else. ArithmeticFaults already asserts the Overflow and DivisionByZero texts by constructing ArithmeticError directly. I'll add InvalidOperation there as well, so all three messages are pinned in one place.

The header needs <optional>. It probably already reaches ArithmeticError through rating/model.h, but that still needs a look. What the tests should pin down is unchanged: the right kind for each fault, including the log of negative and zero velocity, overflow at 1e200, and zero counts. They should also pin the exact wording of each message.